The console's mouse constants sit in a single namespace that mixes two unrelated kinds of value: button bits meant for buttonState and event flags meant for eventFlags. Several of them share numeric values, for example left button and moved are both 0x1. A flag is easily tested against the wrong field and nothing flags it. Split them by the field they belong to, so each use says which field it means.

Today mouseBits holds leftButton, rightButton and middleButton (0x1, 0x2, 0x4) alongside moved, doubleClick and wheeled (also 0x1, 0x2, 0x4). Only the comment says which go with buttonState and which with eventFlags. Because the values overlap, writing `eventFlags & mouseBits::leftButton` compiles and quietly behaves like a moved test. I want two namespaces named after their fields: mouseButton with left, right and middle, and mouseFlag with moved, doubleClick and wheeled. The "Button" suffix then becomes redundant. Putting a strong enum type on each would catch more misuse, but these values are combined with `|` and compared against plain uint32_t fields. A rename keeps them as plain integers and adds no friction.

The values themselves stay exactly the same. The static_asserts against FROM_LEFT_1ST_BUTTON_PRESSED, MOUSE_MOVED and the other Windows constants still pin that down. Every user has to move over: the decoder's buttonBit and mouse(), the demo's handleMouse, the scripted demo steps, and the decoder and Win32 console tests. There is no behaviour change, so the existing tests are enough once they are renamed. The struct comment in InputRecord should name both namespaces.